When the mixer starts at login before the desktop panel does, it finds no StatusNotifierWatcher. It falls back to having no tray item, or to a fallback one, and it stays that way for the whole session even after the panel comes up. Users then have no tray icon to open the mixer. With --hidden they get nothing at all and no hint of what happened.

Once a panel appears, the mixer should pick up a proper tray item. A window the user is looking at should not be switched under them. When the app starts hidden without a tray, it should tell the user how to reach it.

Today main() makes a single choice at startup. If `tray.kind` is not `statusNotifierItem`, the controller is built with whatever fallback `chooseStatusItem` returned, and nothing ever looks again. At login the panel often starts after us, so the choice is made too early. The fix I want is to watch the session bus for the watcher service when no SNI was chosen. When the watcher registers, I publish a `StatusNotifierItem` and hand it to the controller. The controller needs an `adoptStatusItem` that removes the old item, resets the rendered appearance and reinstalls the events. That means pulling the events setup out of its constructor. I'd rather keep a one-shot waiter than re-run `chooseStatusItem` on a timer: it reacts exactly when the service appears, and after handover it stops watching. Re-registering with a restarted panel is the item's own job.

In the handover I connect `registeredWithWatcherChanged` to `reportTrayReady`, so readiness is reported the same way as in the normal path. I call `setTrayAvailable(true)` and switch the window to popover presentation. The edge case is the mixer already being shown as an ordinary window because there was no tray. Changing its presentation while the user is using it would be jarring, so I defer that with a single-shot `visibleChanged` connection, which fires once the window closes. A publish failure is only logged, and the fallback stays. The waiter captures the controller and popover by reference, so `tearDownAll` has to reset it first, before the controller is torn down. For `--hidden` with no tray, I print `hiddenWithoutTrayNotice` to stderr, adding the popover shortcut when global shortcuts are available.

The test should start with no watcher and check that the controller has no item. It should then bring up a fake watcher and wait until the item is registered with it. An Activate call should open the popover. Restarting the watcher twice should see the item register again each time, and the handover should fire exactly once.